When the database file exists but is not a database, for example a text file or a folder with that name, the program says the file is "not found" and offers to create a new one. If the user accepts, it then fails with "cannot be created!" and an error. This misleads the user about a file that is plainly there. An existing file must never be offered for creation. Instead the program should beep and show one plain message that names the file's full path and says what is wrong. The file must stay untouched, with nothing written beside it.

Today Load_DB treats an existing file that is not a database the same way as a missing one. The current test answers the question with ActionPressed and expects the last message to begin with "DB file [backup_utility.db] cannot be created!\nError: ". The main-window test also expects the "not found! / Do you want to create an new one?" dialog in this case. So the load path probably decides "missing" from a failed open rather than from whether the path exists. The creation offer is therefore shown for a file the user already has, and only the later create attempt reveals the problem.

The fix is to check whether the path exists before asking anything. If it exists but will not open as a database, the program should not ask a question. It should beep and show a single box. I want to tell apart a file that opens but is not a database from a path that cannot be opened at all. A folder is the obvious example of the second kind. The first gets "DB file [backup_utility.db] is not a database: <path>\nThe file was left unchanged." The second gets "DB file [backup_utility.db] cannot be opened: <path>\nError: " followed by the underlying error. The probe must not create the file or its "-wal" companion. It has to open without the create flag and without writing anything.

The test becomes a loop over two cases, the text file and the folder, each under SCOPED_TRACE. Before each case it clears the path with std::filesystem::remove_all, since the folder case leaves a directory behind, and it resets the dialog hook. It still queues ActionPressed, so any stray creation question would be answered and would show up as an extra dialog. The assertions pin exactly two dialogs: a BeepSound, then one Box whose text starts with the expected message. For the folder, the path must still be a directory. For the file, its content must be byte-for-byte unchanged. In both cases no "-wal" file may appear.

Other tests have to follow the new behaviour. The main-window test should expect only the beep and one box for a non-database file, and the creation dialog only when the file is missing. The end-to-end start-up test should expect the "is not a database: " message and no creation offer when the file exists. This test file needs the <filesystem> include for remove_all and is_directory.